The test sources do not match the project's formatting style. Functions and test bodies open their brace on a new line, short if/else statements span four lines, and trailing comments line up inconsistently. Long initializer lists and adjacent string literals are wrapped by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The test files should be brought into line with the configured style, with no change to what any test does or checks, so that later edits show only meaningful differences.

Right now the services tests, and the nearby editor, parameters and rights tests, use an older layout. The opening brace of every member function and every TEST or TEST_F body outside the editor tests sits on its own line. The USERNAME branch in CurrentUserName is written as a four-line if/else. The comment after storedAfter in the Case struct is padded to align with a longer neighbour. In the Scramble test, each expected value with hex escapes is built from adjacent string literals that stay on one line, and the loop over round-trip texts wraps its braced list under the opening brace. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so each file turns up as dirty.

I don't want to edit these files by hand. I'll run the project's formatter over them and take its output as it is. Hand edits would drift again the next time someone saves the file. The formatter's output also matches what CI and editors will produce. That means accepting some forms I might not choose myself. One is the two-column packing of the CurrentUserName cases, and the three-column packing of the time cases in the rights test. Another is that each adjacent literal in the Scramble table gets its own line. I could protect those tables with format-off markers, but that adds clutter for little gain. The packed tables stay readable because each case is still a complete braced entry.

The part that needs care is the string literals. When the formatter breaks adjacent literals onto separate lines, it must not merge or reorder them. The split exists because a hex escape would otherwise swallow a following hex-digit character, and keeping the pieces as separate literals is what ends the escape. Putting them on separate lines keeps them as separate tokens, so the compiled bytes stay the same. I'll check that the known-value pairs in Scramble, and the DOS and Apple repair cases in the editor tests, still have the same pieces in the same order. The same goes for the inline comments marking U+D7FF and U+10FFFF: they have to stay next to their own literals in the reflowed list.

The other edge to watch is the one-line if/else in CurrentUserName. Putting setenv and unsetenv on the same lines as their conditions does not change which runs when, but I'll read it once to make sure the else still pairs with the right if. Realigning trailing comments only changes whitespace. That includes the FindNext comments in the editor tests and the closing-semicolon notes in the rights cases.

Because the change covers several test files, I'll format every file the formatter flags in the same pass, rather than leaving some in the old style. Otherwise the next person to touch them gets the same noisy diff. The formatter configuration itself probably already holds the attached-brace and short-if settings. I still need to check that it is the version the tooling picks up, so the result stays stable on a second run.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite builds and passes unchanged, in particular the Scramble known-value and round-trip checks, SanitizeFileName, CurrentUserName and the editor decode cases. A second formatter run should leave every file untouched.